Saving settings currently resets the settings file's permissions to owner-only read/write every time. If someone has deliberately given the file other permissions, such as 0640 so a group can read it, the next save quietly removes them. Saving should still replace the file atomically with a complete new one. A file that already exists should keep its mode. A file created for the first time should be private to its owner. If the settings name is a symbolic link, the link should stay in place and the file it points to should be updated.

Right now `TIniFile::UpdateFile` does its own atomic replace. It resolves one symbolic link with `QFileInfo::symLinkTarget` and calls `mkstemp` on a "DCTMPXXXXXX" pattern in the target's folder. It then unconditionally `fchmod`s the temporary file to `S_IRUSR | S_IWUSR`, writes it with the local `WriteAll` loop, runs `fsync`, `close` and `rename` over the target, and finally fsyncs the folder. Each failure after `mkstemp` unlinks the temporary file, and each failure throws `EIniFileError` with a `strerror` text. The mode problem comes straight from that `fchmod`: the old file's mode is never consulted, so every save turns an existing file into 0600.

I could fix this locally by `stat`-ing the target and copying its mode. But the same temp-file-then-rename pattern is written out by hand in several places. Key creation in SecretBox repeats it with `link` instead of `rename`. `TCustomDataCollector::SaveToFile` has its own `mkostemp`, mode copying and a `/proc/self/status` umask reader. The summary export uses `QSaveFile`, which has its own rules. Patching only the INI copy would add one more variant. I'd rather give the project one file-replace helper and move all of these callers onto it.

That helper needs a few options. It needs a mode for newly created files, so the INI file and the key file can ask for 0600. It needs a create-only mode that never replaces an existing name, which key creation needs. It also needs a streaming interface, because the data collector writes incrementally through a `TStream`. Given those, `UpdateFile` reduces to three steps: set `NewFileMode` to owner read/write, pass `Content()` in, and translate `EFileReplaceError` into `EIniFileError` using the helper's message. `FModified` should still be cleared only after the call returns successfully. The now-unused `SystemErrorText`, `WriteAll` and the `QDir`, `QFileInfo`, `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes can go. `sys/stat.h` stays for the mode constants.

Some edge cases need care. With a symlink, the link must survive and its target must be what gets replaced. The helper's folder for the temporary file has to be the target's folder, not the link's, or the rename would cross filesystems. For the data collector, a device or FIFO should be written into, not replaced; I'll probably want the same behaviour for settings rather than special-casing it. Error messages will now come from the helper instead of the INI code. I need to check whether any caller or test matches the old "Cannot write settings file" or "Cannot replace settings file" texts. An empty file name is still rejected before anything touches the disk.

The other callers move at the same time. Key creation uses `CreateOnly` plus `NewFileMode`, and the case where another process took the name meanwhile still counts as success. The data collector gets a small `TStream` adapter that writes into a `TFileReplacer`. The summary export renders into a `QBuffer` and hands over the bytes, wrapping failures in `EFCreateError` built from the helper's reason, so the message still names the requested file.

The INI test currently expects a save to produce 0600 on a file that was 0644, which is exactly the behaviour I'm removing. It should cover two things instead. First, a fresh file written through `UpdateFile` ends up 0600. Second, an existing file chmod'ed to 0640 keeps 0640 after a save, and its content still comes out with the comment preserved and the new key added. A check that a symlinked settings name is still a link after saving would be worth adding too.